Rendering a blank-node term for a validation message can use unbounded memory and time. The renderer already avoids describing a shared node once per path. But when blank nodes form a DAG with several predicates per level, the final text still repeats the deepest level once per path. A chain 20 levels deep with three links per level would need hundreds of gigabytes. Rendering should stay within the output's size limit. As soon as a text would pass that limit, rendering should stop and report the usual "text too large" failure instead of building the text.

Today `Display::term` returns a plain `std::string` built by a `Renderer`. For a blank node, `describe` gathers each predicate's object texts into a map of string vectors, then sorts, deduplicates and joins them. `render_id` memoises texts under a key made of depth and in-component ancestors, so the work per node is bounded. The output is not bounded. Every description copies its children's full texts, so a node reached along 3^depth paths appears 3^depth times in the root text. The memo saves the work of recomputing, but the text itself still grows exponentially. Nothing checks its size, and each level copies the strings again.

The fix has to bound the text, not just the work. I'll pass a byte limit into the `Renderer`, taken from the output bound's remaining room (`output.rendering_room()`). Every nested text is a substring of the top-level one, so any text larger than the limit means the whole rendering fails. That lets me give up at the first oversized text, wherever it occurs. I'll keep a sticky `too_long_` flag. Once it is set, `render_id` returns an empty string and `describe` returns early. `render` then returns `std::nullopt`, and `Display::term` turns that into `fail(output.text_too_large())`. On success it records the bytes with `output.add_rendered`, so several renderings share the bound.

Checking the size only after concatenating would be too late: the last join could still allocate something enormous. So `describe` first computes the exact size. It starts from the 4 bytes of "[ " and " ]" plus 3 for each " ; " between entries. For each predicate it adds the predicate, one space, 2 for each ", " between values, and the values themselves. It compares this against the limit and only then reserves and builds. The size must be counted after deduplication, because duplicate values are dropped from the output.

Copies also cost memory before the check. The entry map should hold pointers to texts that the renderer owns. That means `render_id` and `leaf` return `const std::string&`, and the memo and leaf maps store `unique_ptr<std::string>` so references stay valid when the hash maps rehash. Sorting and `unique` then need comparators that compare the pointed-to text, not the pointers. Predicate keys can be `string_view` into the leaf storage. The ellipsis and the empty fallback become static strings, since a returned reference needs storage. The root no longer goes through the memo, because nothing else meets it at depth 0. The root text is still checked against the limit in `render`, which covers leaves and the "[  ]" case too. An absent blank node still renders as "[  ]". One edge: a description with no entries would make `entries.size() - 1` underflow, and a predicate with no values would make `values.size() - 1` underflow. That can't happen, because every predicate in the map has at least one value, and the entry separator count is guarded with a `min`.

Callers change as well. `Display::inner` takes `max_bytes` and returns an optional. `Display::term` returns a `Result`. `default_message` and `shapes_texts` propagate it with `VB_TRY`, and the `Display` now needs an `OutputBound`. The evaluation code also seems to keep a bound error so that warnings stop once it is hit. That probably needs a look to make sure the error surfaces first.

Tests should cover a DAG of depth 20 with three predicates per level. It must fail quickly, without allocating the full text. Small DAGs under the limit should still match the naive renderer. Existing expectations need `.value()`.